Three gaps in the card link need closing. A maximum-size packet sent at a real line rate such as 57600 baud can take close to 200 ms on the wire, and the exchange should still succeed instead of tripping the reply timeout. After the card hangs up mid-session, the next exchange should also fail, and just as quickly, rather than stalling. Writing the hardware parameters and zone layout should also be possible into an export file, without touching the card. This lets configurations be saved offline, and it keeps the panel responsive on slow or dropped lines.

Right now the exchange tests run against a virtual card that answers at once, so nothing checks how the reply budget in `Transact` behaves when bytes really take time to cross the line. A packet with `DataCount` at `TSGNUnit::MaxData` comes to 1076 bytes. At 57600 baud that is about 187 ms just to arrive, before the card has answered at all. If the wait for a reply is a fixed figure that does not grow with packet size, a full packet on a slow line is probably where it breaks. The virtual card needs a way to pace its output at a set rate, which I'll expose as a `LineBaud` option, so the test can reproduce this.

One option is to raise the fixed timeout across the board, but that works against the fault tests, which require every line fault to reach its outcome in under 3000 ms. I'd rather have the budget count the bytes going each way at the configured rate and add a margin on top. Short exchanges then still fail fast, and long ones get the time the line really needs. The new test pins this down from both sides. It checks that the exchange succeeds, and that at least 195 ms pass, which proves the pacing is real and the test isn't passing by accident. It also checks that the card saw exactly one request of length 1076 and counted one message packet.

For hang-ups, the fault loop already checks the outcome and request count for each case. When `HangUpAfter` is set, I also want a following `ReadVersion` to return false, with the total time still under 6000 ms. That means the link has to notice the line is gone and stop waiting on it, rather than spending a full timeout or retry cycle on every later call. How the link marks itself dead, and whether `CloseLink` clears that state, still needs a look.

For export, `WriteHardwareParams` and `WriteZoneLayout` should accept a target device and write their blocks there in place of sending them. Each block is 2048 bytes, and the unused tail of the zone layout block is zero-filled. If the target is null, the call should return false. The card must receive no requests at all, which the test checks. The test also checks the total size of 4096 bytes and a few fixed byte positions in each block, so the file layout stays stable.